A tab strip that is filled with tabs does not fit in its width. The record window's strip has nine tabs, each with a picture, and today the last tabs slip out of view behind scroll arrows. The old strip showed every tab at once. Each tab was only as wide as its picture and caption with a little padding. The strip should look like that again, so that users can see and reach every tab without scrolling.

The strip view currently wraps a plain QTabWidget. Its QTabBar asks the style for each tab's size, and the style adds generous margins around the icon and text. Across nine tabs with icons in the record window's strip, that padding adds up past the strip's width. Qt then turns on its scroll arrows and hides the last tabs. I don't want to shrink the font, and I don't want to switch on eliding, because that would cut captions short. Instead I'll subclass QTabBar and override tabSizeHint. The new width is the caption's horizontalAdvance, taken after ToUtf8 and WithoutAccessKey so the ampersand doesn't count, plus a small padding on each side. When the tab has an icon, I also add the icon's width and a gap. I keep the style's height. I take the std::min of my width and the style's, so a style that is already tighter is never widened. A small QTabWidget subclass installs this bar with setTabBar, and TabStripView constructs that subclass. The static_cast to QTabWidget still holds.

One risk is that the narrow width might not leave room for the caption beside the picture. The test should check that every tab's right edge lies within the bar's width. It should also check that each tab is at least as wide as its text plus the icon width, and that no QToolButton arrow is visible. Nine tabs with pictures in 9255 twips, matching the record window, is the case to test. The record window's screenshot test should check its real strip the same way.